The placeholder writer, used for output names that thumbnail services hand out, should write into the empty file only when it is truly that program's placeholder. Today a symbolic link is followed and the file it names replaced, even though that file belongs to someone else. An empty file with other hard links probably counts as a placeholder too. A failed write can leave partial bytes behind. Links should be replaced under their own name, and a failed fill should leave the file empty again.

Today writeFileFillingPlaceholder is documented as writeFileReplacing with one exception for an existing empty regular file. In writeFileReplacingInBatch a file that is not regular goes to writeInto. Any other path is resolved with followLinks, and a temporary file is renamed over the resolved target. So for a link, the file at the far end gets replaced. A placeholder should be exactly one empty regular file, with link count one, reached without a link. Anything else should be replaced under the given name itself.

I will move the temporary-write, fsync and rename steps out of writeFileReplacingInBatch into renameIntoPlace. That function takes the target name unresolved, and replaceName adds the folder sync, so the placeholder path can reuse it without followLinks. Devices, FIFOs and sockets are still written into, even when reached through a link. The placeholder check probably opens the file non-blocking, so that a FIFO does not stall on open. That is why writeIntoOpened clears O_NONBLOCK before writing. If a fill fails, the file is truncated back to empty.

Tests should pin down several cases. A link to an empty file is replaced while the file it names is untouched. An empty file with a second hard link is replaced, not filled. A failed fill leaves the file empty. A FIFO reached through a link still receives the bytes.